Title matching lives only inside the pairwise title comparison. Code that has to match or group many records, such as the new find query over an album's records, cannot reuse it. It would have to compare each title against every other one or copy the folding rules. Other code needs the same key that decides title equality and order, so its results agree exactly with the comparison.

Today TitleKey is a private helper in an anonymous namespace. It takes a const char*, cuts the title to at most 49 bytes with strnlen, and builds a key without apostrophes, commas and blanks, folded. CompareSongTitle builds the keys of both titles and compares them as unsigned bytes. I want this key public as SongTitleKey, so indexes and queries can store or compare keys directly. The header will promise that two titles compare equal exactly when their keys are equal, and that they order as their keys' bytes. That promise only holds if the comparison itself goes through the same function, so CompareSongTitle calls SongTitleKey too.

Taking a string_view suits record fields better than a raw pointer. A view can carry a fixed-width field with embedded bytes, so the function cuts at the first NUL, or at 49 bytes, whichever comes first. CompareSongTitle still bounds its pointers with strnlen before making views, so it behaves as before. Moving the function out of the anonymous namespace means closing that namespace before it and reopening it after. A test should show that titles differing only past byte 49 or after a NUL give equal keys, and that key order matches CompareSongTitle.